Reading fixed-width fields from a catalogue line can go past the end of the line when the line is short or truncated. Field access should instead return whatever part of the column exists, or nothing, so partial or malformed lines are handled predictably rather than throwing or misbehaving.

The header already declares check_section_line, which rejects a line shorter than 175 bytes or one with an invalid packed epoch. Columns themselves are probably pulled out elsewhere with raw offsets into a std::string_view. string_view::substr throws std::out_of_range when the offset is past the end, but it clamps the count when only the width runs over. So a short line either throws or gives a partial field, depending on which column is read. I want one small helper that takes a line and a column, described by a 0-based offset and a width. It returns an empty view when the offset is at or past the end, and otherwise whatever part of the column the line reaches. It never reads beyond the line.

Bundling offset and width into one struct lets each column be named once and keeps the numbers from drifting between call sites. I prefer this to repeating size checks before every substr. The edge cases are an offset equal to size, which gives an empty view, and a column that spans the end, which gets truncated. Callers that read columns probably need to switch to this helper, and that still needs a look. Tests should cover an empty line, a line that ends inside a column, one that ends exactly at its start, and a full-length line.